The test code names its local variables in PascalCase (Dir, Got, Out, Asked, F, D, and so on). That matches the style used for parameters, members and types, so locals cannot be told apart from them at a glance. The QFETCH values in the same tests (breakIt, found, kind) are already lower camelCase. I want the locals in the pre-show check tests, and in the sibling tests that share the habit, to use lower camelCase consistently. Behaviour must not change: every test should check exactly what it checks today, only with readable, uniform local names.

In the pre-show check tests, the locals carry capitalised names. MakeGoodEvent builds a QDir called D and loops over a range-for variable Folder. Problems collects into Out and iterates findings as F. The findings and picturesOfTheWrongShape tests hold a TempWorkDir Dir, a QStringList Got and a list Asked. Mixed in with these are lowercase QFETCH names such as breakIt and found. A reader cannot tell a local from a parameter, because parameters like Dir in MakeGoodEvent and Picture in Problems look the same. The other test files have the same habit with F, Path, Outside, Before, Times, Start and others.

The rule I am applying is narrow. Variables declared inside a function body, including range-for variables and locals inside a lambda body, become lower camelCase. Function parameters keep their names. That covers Dir in MakeGoodEvent, Picture in Problems, and Path and Seconds in the helpers. Lambda parameters keep theirs too, such as Path and Background in the picture callback. Struct fields such as Fix and Problem on TShowFinding stay as they are, and so do members like FDir, FName and FStop, and constants like KStart and KNoProcess. So f.Fix and f.Problem read naturally, and MakeGoodEvent(dir) passes a lowercase local into a capitalised parameter.

I do this as a straight rename rather than a broader restyle. Reflowing the tests or changing the parameter convention at the same time would hide any accidental change in meaning. A rename keeps every expression identical in structure, so review comes down to checking that each old name maps to exactly one new name.

The edge cases are shadowing and collisions. In the media choice tests, Elsewhere is a helper function, so no local there may be named Elsewhere. Its locals become chosen and out, which do not clash. The event file tests do use a local elsewhere, but that is a different file with no such helper, so I will confirm that before renaming. A local named log in the draw-log test now shadows the C math function log inside that scope. That is harmless because the test never calls it, but I will check that it compiles without warnings. In MakeGoodEvent, the parameter Dir and the new local d are both in scope and must not be mixed up: d.mkpath(folder) has to stay on the QDir, while Dir.writeFile stays on the parameter. The lambda captures asked by reference, so the capture list has to be renamed along with the variable, or it will not compile.

Nothing outside the test sources should need to change, because no local name is visible beyond its function. The watchdog thread lambda renames Start to start. It captures this, not start, so the rename stays inside the lambda. I will still check that no macros in QCOMPARE or QVERIFY2 depend on identifier spelling. qPrintable(got.first()) only affects the failure message.

For verification, the test suite itself is the check. Every existing test should build and pass unchanged. The findings rows still expect either no problems or exactly one problem containing the expected text. picturesOfTheWrongShape still expects the window layer to be asked about tv.png and then tall.jpg, and to report the tall background once. No new test is needed. The important thing is that the build is clean and the pass results match before and after.